When the background commits of embedding vectors keep failing, for example because of an I/O error on the database file, `drain` waits until its time-out runs out. It then reports only a scheduler time-out and a count of pending rows, so the user cannot see why. Embedding readiness also says nothing about the failure, and a failed readiness read gives a bare storage error. I want drain to stop early, with a storage error, once no commit can take the pending rows. Its message should say why, that nothing committed was lost, and when the rows will be tried again. A time-out should also carry the last commit failure when there is one.

Today `Engine::drain` waits on the runtime, and a `RuntimeWait::Deadline` result becomes a `SchedulerError` built by `drain_timed_out`. That error names the time-out in seconds and the number of rows still pending, or just "rows still pending" when the readiness read itself fails. `read_embedding_readiness` turns any failure of `compute_embedding_readiness` into a bare `StorageError` with no cause. So when vector commits fail over and over, a caller waits the whole time-out and then gets an error that blames the scheduler and not the disk. With a time-out of 0 it gets the same error straight away.

The runtime side now keeps the reason for the last commit failure, and clears it once a commit goes through. Through `commits_stalled()` it can also tell when cursors have been set aside and nothing has committed since, and `wait_idle` can end with a new `RuntimeWait::Stalled`. My part in the engine is to turn that into something a user can act on. I read `commit_failure()` once, after the Interrupted and Stopped/closing checks, so a close still ends in `ClosingError` and is not mislabelled. On `Stalled` I return a storage error through `EngineError::storage` rather than a `SchedulerError`, because the cause really is storage. The message says the rows stay pending, that nothing committed before was lost, and that the runtime tries them again after another commit of vectors goes through and at the next open. On `Deadline` I keep the `SchedulerError` and add "; the last commit of their vectors failed: …" when a failure is recorded.

I could have kept only the time-out path and added the reason to it. Stopping early matters more, though: waiting out a long time-out against a commit path that will not recover wastes the caller's time, and a later retry is already planned. The pending-rows phrase is needed by both errors, so I move it into one helper, `still_pending`, which also keeps the singular "row" and plural "rows" in one place. If the readiness read fails, the stalled message still reads sensibly without a count. If the failure reason was somehow cleared between the wait and the read, it says "the reason was not kept" and does not print an empty reason.

`read_embedding_readiness` should report a storage failure through `fail_storage(readiness.error(), writer)`, so the file and the system's reason come through, in the same way the enrolment and validation code is being switched over. It should also fill `last_commit_failure` on the readiness result, but only when `pending_count` is non-zero; a stale reason with nothing pending would only confuse. That field has to exist on `EmbeddingReadiness`, and its header needs a look. This file also needs the storage_failure include.

Tests should cover three cases. First, a drain against a database whose vector commits fail ends with `StorageError` well before its time-out, and the message holds the pending count, the failure text and the retry wording. Second, a drain that merely times out while a failure is recorded carries the "last commit of their vectors failed" suffix. Third, readiness shows the failure only while rows are pending, and shows nothing once a commit has gone through.